The document listing's amount filters (minTotal and maxTotal) mishandle values such as "$100", "%24100" or "1,000". Bounds should be read the same way the stored totals are, currency signs and thousands separators included. A bound that is not a number should get a clear 400 message naming the parameter, not quietly return an empty list.

In paged_query, a local lambda bind_all binds each entry of a DocumentQuery's values to positional parameters starting at 1. It is used for the COUNT(*) statement built from counted.where and for the paged rows statement, which then binds per_page and offset after those values. Fixing the amount bounds probably means the filter-building code changes the values it produces, or that another statement elsewhere needs to bind the same kind of query. If so, keeping this binding loop private to one function invites a second copy that could drift, for example in parameter numbering.

So I am replacing the lambda with a shared bind_query_values helper that both statements here call. Its behaviour must match exactly: values bound in order from index 1, so that the LIMIT and OFFSET binds at values.size()+1 and values.size()+2 still line up. The parsing of the bounds and the 400 message belong in other code. A test should send bounds with "$", "%24", commas, surrounding spaces, and invalid text such as "abc" and "1.2.3". It should check which control numbers are listed and check the exact error wording.